The S(Q) normalisation routine only knows the analytic incoherent-scattering function, and it always uses every point from qlim upward to set the high-angle constant. Users who have tabulated incoherent values per point cannot supply them. Unreliable low-angle data cannot be dropped either, neither from the normalisation nor from the S(Q) curve. Both options are wanted, and the existing results must stay unchanged when they are not used.

Today nm builds the independent scattering at each point from the analytic sum over species, x_i Z_i t/(1+t), weighted by the Breit-Dirac recoil factor W. When method != 1, it finds the first point with q >= qlim and fits the high-angle constant from there. Then it forms QS and S = QS/q + 1, with S forced to 0 at the first point. I plan to add a trailing struct argument with defaults: a null pointer for the incoherent table and qmin = 0. Existing callers then compile and behave exactly as before, and I avoid growing the already very long positional parameter list. A supplied table replaces only the analytic sum, so W still applies. A positive qmin raises the lower bound of the constant's fit to max(qlim, qmin). After S is formed, every point below the first k1 with q >= qmin is put on the line through (0,0) and (q_k1, S_k1), and QS is recomputed to match.

Edge cases: if k1 is 0 or no point reaches qmin, I leave the curves alone. The first point keeps S = 0 unless it lies below qmin. I also document the Faber-Ziman reference. The test helper needs to pass the extras through. The tests should check three things. First, S − 1 with a table of 1.5 times the analytic function, using method 1. Second, that the constant with qmin equals the constant from data cut by hand at the first q >= qmin. Third, the linear extrapolation below qmin.